When the text evaluator removes a leading '+' or enclosing parentheses, it now trims blanks only once, at the end. So "( (1) )" reads as a call without a name and fails. The tree evaluator must match this for a lone placeholder like "( $ )" or "+ $" holding a negative value, written as "(-P)". Today it still returns the negative number, so the two evaluators disagree.

PlaceholderOutcome says what the evaluator reads from one placeholder's text. For a negative value it assumes the "(-P)" parentheses come off. It checks depth + 1 against kMaxDepth and returns 0 - magnitude. That only holds when no blank stands between the placeholder and the parentheses or '+' removed before it. With a blank, trimming happens after the removal stops, so "(-P)" keeps its parentheses. "-P" then becomes the argument of a call one level down and splits one level further, and the empty name fails after that. I add a `spaced` parameter. When it is set, the negative case fails with kDepth if depth + 2 exceeds kMaxDepth, and with kFunction otherwise.

Positive values, near-zero values and non-finite values return before the sign matters, so they ignore the flag. The tree builder has to compute the flag by unwrapping and trimming separately. The evaluator passes it through, and the header declaration changes with it. Tests should pin down that "($)" and "+$" give -3 for a value of -3 while "( $ )" and "+ $" fail with kFunction, that positive values are unchanged, and what happens at the depth boundary.